The log worker, with its level enum, log event type, level conversion helper and the shared instance, lives inside the library loader module. Code that only wants to log, or to catch log lines in tests, has to pull in and name the loader to do it, which ties two unrelated jobs together. I want the log worker in its own header and namespace, so callers can use it without the loader. Logging must behave exactly as before: same levels, same messages, same senders, same synchronous and main-thread settings.

Right now every test that watches the log reaches through the loader. The TWorkerLog helper in this task test file takes a reference to `*FFLoad::VEDovedo` as a `FFLoad::TFFLogWorker`. It turns the worker on, sets `FFLoad::llInfo`, makes it synchronous, keeps events off the main thread, and hooks `OnLog` through `FFLoad::TLogEvent::FromFunction`. It stores the lines as pairs of `FFLoad::TLogLevel` and text. The assertions then check things like `log.Has(FFLoad::llError, "At least one output file must be specified")`. The parse-gate test sets up the worker the same way by hand.

The problem is where things are placed, not how they behave. The worker, its enum, `TLogEvent`, `LogLevelToInt` and the global `VEDovedo` sit in the loader's namespace. So anything that logs has to depend on the loader. I am moving them into their own `FFLogWorker` namespace behind `runtime/FFLogWorker.h`. Every use of them has to change to the new name.

I could leave using-declarations or aliases in the loader header, so old `FFLoad::` names keep compiling. That would save editing callers, but the coupling would quietly stay, and there would be two names for one type. Since the project owns all its callers, I would rather do one clean rename. Any missed caller then fails to compile instead of hiding behind an alias.

Includes need care, file by file. This task test file still uses the loader for other things, so it keeps `runtime/FFLoad.h` and adds `runtime/FFLogWorker.h` next to it. The base test that records log lines and drives the watchdog can drop the loader include for the new one. The command-line main still prints `FFLoad::FFLoader->GetLastErrMsg()`, so it keeps both. Its banner check becomes `FFLogWorker::LogLevelToInt(log.GetLogLevel()) >= AV_LOG_INFO`, with the same comparison. The decoder test changes its `using` line and its level constants, including `llTrace`, `llWarning` and `llError`, and the encoder test changes its `OnLog` handler signature. Any other file that uses the worker probably needs the same edit, and a full build will find it. The callback signature keeps its shape: data pointer, sender, an int, level, message. Only the level type's namespace changes, so the handlers that `FromFunction` accepts stay as they are.

One thing to watch is the shared instance. Tests take `VEDovedo` and the watchdog fixture asserts it is not null, so the new module has to keep creating it just as the loader did. `LoaderTestSupport::TLogWorkerSettings` saves and restores the worker's settings. It probably names these types too and will need the same rename. `InstallAVLogCallback` is still called in main after the libraries load, so the order there must not change.

The existing tests should pin this down without new cases. Errors from a task that fails to start or fails its job still reach the worker at error level with the exact text. A failed toRGB conversion still logs "Cannot initialize the toRGB conversion context". Watchdog records still carry the task as sender at info level. Decoder warnings like "file not loaded." still arrive at warning level. If all of these hold under the new names, the move has not changed behaviour.